The exterior shade line on a surface is read wrongly whenever letters and numbers are not in the order the reader assumes. Letters and numbers are paired by count, not by position, so ".3 N0. N0." gives a first shade coded N with 0.3 instead of a plain fraction of 0.3 followed by two empty N shades. Lines such as "L .4 .2 T .5" or "T F .2" are likewise mispaired. Each letter should take the number that follows it, and a number standing alone should be a plain shading fraction, wherever it appears. Wrong shades silently skew the solar loads.

Today the surface reader parses the shade line once into its text and number lists. For shades 1 to 3 it takes the i-th number as the value. It takes the i-th text's first letter as the code when i is within ntext, and otherwise uses 'F' for a nonzero number and a blank for zero. The pairing is by index into two separate lists, so the original order is lost. A bare number placed before lettered ones borrows the first letter. A letter with no number takes whatever number happens to share its index.

The cure is to keep the order. I'll take the text from column 11 to the line width and split it on blanks, treating control and non-printing characters as blanks too. I'll run FREAD on each token. A token such as "N0." yields its letter and then its number, so I record texts before numbers and end up with one ordered list of letter and number items. I'll then walk that list to fill at most three shades. A letter takes the next item's number if the next item is a number, and 0 otherwise. A lone number becomes 'F' when nonzero and a blank when zero, which keeps the existing bare-fraction rule. That gives "T F .2" as T 0 then F 0.2, and "L .4 .2 T .5" as L 0.4, F 0.2, T 0.5. I considered reusing the single parse and guessing positions from the counts, but the counts alone can't say where a bare number stood.

I still call parsedLine on the line once, purely so a number that doesn't fit is reported as before. Each value still goes through checked with InField::ShadeValue. Items past the third shade are ignored. Shades that the line doesn't reach are no longer written here. The old loop always wrote all three slots, so I need to confirm that the surface's slots start blank and zero. The call site becomes a single call on the labelled shade line.

The tests should keep the existing cases: ".3", "0.25", "F .3", "T 0.5 .2" and "0". They should add ".3 N0. N0.", "N0. .3", "L .4 .2 T .5" and "T F .2". Each case should check the third shade's code and value too, with a blank and 0 as the default when the line has no third shade.